Spreadsheet and bank XML exports break when a field holds control characters or NUL padding left by another program. XML 1.0 forbids those characters, so the files will not parse. Whole numbers without thousands grouping, such as "1000", are also exported as text, which mixes types within a column. Exports should stay valid and keep each column's figures numeric.

Today xml_escape in the XML writer escapes only markup characters, and TXmlDrvr::add passes each cell's text through cp852_to_utf8 as it is. Any byte below 0x20 therefore ends up in the file, and one other than tab, line feed or carriage return makes it ill-formed XML. I'll add one shared helper, xml_allowed, declared in this header so the bank XML writer can use it too. It turns NUL into a blank, because a NUL is usually padding of a fixed-width field and an rtrim can then remove it. It keeps tab, line feed and carriage return and drops every other byte below 0x20. Bytes at 0x20 and above pass through, so the CP852 letters and UTF-8 sequences are left intact. I'll apply it in the XML and CSV writers and in the bank's xml_text, which also rtrims the result.

ISVALUENUMERIC currently caps an ungrouped leading run at 3 digits. That makes "1234" text while "999" is a number. I'll allow up to 9 digits when there is no comma and keep the leading-zero rule. Longer runs, such as tax or bank numbers, stay text. Tests should feed names with BEL, ESC and trailing NULs and check that independent parsers read all three exports back identically.